TextureAtlas still reaches for a process-wide renderer host on every draw so it can add to that renderer's batch and vertex counts. It also tracks its GL buffers, its vertex array object and its texture's retain count by hand. That global lookup is the last thing tying the atlas to the Director, and it is being phased out. The hand-written cleanup is also easy to get wrong. The atlas should only draw. Whoever calls it should count the draw against its own renderer. The atlas's GL objects and texture reference should be freed automatically when it is destroyed or resized.

Right now the atlas holds a raw `_VAOname` and a two-element `_buffersVBO` array. `setupGLObjects` fills them with `genVertexArraysOES` and `genBuffers`. `releaseStorage` deletes them only when they are nonzero, zeroes them, and rebinds VAO 0 through the state cache. The texture is a raw pointer. `setTexture` retains the new one before releasing the old, and the destructor releases `_texture` again after `releaseStorage`. Elsewhere, "is there a buffer" is checked as `_buffersVBO[0] != 0` and "is there a VAO" as `_VAOname != 0`. At the end of `drawNumberOfQuads`, after either draw branch, the atlas calls `getRendererHost()`, then `getHostRenderer()`, and adds one batch and `numberOfQuads * 6` vertices.

That last step is the real problem. The Director is dropping its `RendererHost` and `MatrixProvider` roles, and `GroupCommand` now takes its `Renderer` as an argument. Once that happens, a global lookup from inside the atlas has nothing left to find. I could thread a `Renderer*` into the atlas, but the atlas has no other need for the renderer. The cleaner split is for the caller, which already sets the program and blending, to also record the statistics. I'll say so in the header comment and drop the `Renderer.h` and `RendererHost.h` includes. Each caller of `drawNumberOfQuads` then has to add its own batch and vertex counts, or the on-screen counters will undercount. I still need to find and update those callers.

For lifetimes, the renderer itself is moving to owning handles: its destructor no longer deletes `_quadbuffersVBO` or the VAO by hand. The atlas should follow suit with an owning vertex-array handle, two buffer handles and a ref-counted texture pointer. `releaseStorage` then just resets the three handles. `setupGLObjects` creates them through the factory functions and passes `.get()` to the bind calls. The zero checks become boolean tests on `_vertexBuffer` and `_vao`. `setTexture` collapses to a plain assignment, and the destructor stops releasing the texture. `getTexture` returns `.get()`, which is still a borrowed pointer.

Several details need checking. The old cleanup rebound VAO 0 after deleting the VAO so the state cache would not hold a dead name. Resetting the handle does not do that itself, so I need to confirm that the handle's deleter clears the cached binding. Otherwise a later `GL::bindVAO` with a reused name could be skipped. The texture pointer's raw-pointer assignment must retain rather than adopt, because the header still promises "Retains the new texture, releases the old". Assigning null and assigning the same texture again must both keep working, as they did when retain came before release. On hardware without VAOs, `_vao` stays empty and drawing takes the non-VAO branch, as before.

Existing guards should keep their behaviour. `resizeCapacity` remaps only when a vertex buffer exists, so resizing before GL setup stays CPU-only. `drawNumberOfQuads` still logs and returns when `start` is negative, when `start + numberOfQuads` exceeds `_capacity`, or when there is no vertex buffer. A count of zero or less still returns silently. The orphaning `bufferData` with `nullptr` on the VAO path is unchanged.

Tests should cover the following:
- Destroying an atlas after GL setup deletes exactly its two buffers and, where VAOs exist, its one vertex array.
- Resizing before setup issues no buffer calls.
- `setTexture` leaves the new texture retained once and the old one released, including when it is given null or the same texture.
- A draw no longer changes any renderer's batch or vertex counts by itself, while the renderer-side caller's counts still match what was drawn.
- Out-of-range draws still log and issue no `drawElements`.